When a user who can write a shared file but does not own it adds a VBR header, and the tool is set to keep the file's last-write time, the content is rewritten first and setting the time fails afterwards. The file ends up changed without its time. Such a run should be refused with the file left exactly as it was. A run that does not keep times should still rewrite the file in place and keep its owner.

Today the replace and the time restore are two separate steps. `replaceFileContents` writes the new content, and `restoreFileTimes` then stamps the captured last-write time onto the result. Only the owner may set a file's time, so for a foreign-owned file that the user can still write, the second step fails after the bytes have already changed. I want the replace to take the time to keep as an optional argument, a null pointer meaning "don't keep", and to apply it itself through a `futimens` step named "times". On the rename path that step runs on the temporary file before fsync. On the in-place path it runs before any space is reserved or any byte is written, so a refusal there leaves the original intact. Only the last-write time is set; the access time stays as it is. The result also returns the new file identity, so callers no longer reopen the file to learn it.

The safe-replace tests need "times" added to their injected-failure steps on both paths. This CLI test has to pin down both outcomes for a `nobody` run. By default the run exits 1, the error contains "Cannot Add/Remove a VBR Header. (error 2: Operation not permitted)", and the file's bytes are unchanged. With `--no-keep-times` the run exits 0 and the file keeps its owner.